Today the only way to get a Word document out of the normal-values window, or out of a whole-heart case report, is Export. Export builds a document and hands it to the desktop to open. Nothing lets the user keep the document at a place they pick. Users who file reports with a case want to choose where the .docx goes, and the name it gets. What is wanted is a "Save document as" command. It asks for a path and writes a .docx there, adding the extension when the user leaves it off. If building or writing fails, it says so in a warning.

The file already has an export path. ExportCaseToWord and its sibling for plain report data wrap the build in a lambda over BuildWordPackage or BuildCaseWordPackage, then pass it to a shared helper that picks the page size and opens the result. Saving needs the same two build sources. The difference is where the result goes: written to a path the user chose instead of handed to OpenWithDesktop. So I add a private SavePackageAs that takes the same kind of build callable (TBuildPackage) plus a path asker. It asks first and returns false on an empty path, so a cancelled dialog writes nothing and shows no warning. It builds the Document kind with PageSizeForLocale of the system locale. It writes through SaveFileAtomically, so a failed write should not leave a half-written file where the user asked. Two cases end in a warning box: empty bytes, which means the build failed, and a failed write, which names the path in native separators.

The asker is a parameter rather than a direct QFileDialog call so that tests can supply a path without a modal dialog. The windows keep a setter for it, which is where SetDocumentPathAsker comes in. The default AskDocumentPath suggests normal-values.docx in the home directory and appends .docx when the chosen name lacks it, compared case-insensitively.

The windows need a Save-as button and a Ctrl+S command. The button is enabled only when values exist, like Export. Tests should pin down several things. With no rows, the asker is never called. A cancel writes nothing. A chosen path ends up holding a readable docx with at least one table. The whole-heart case, with its case number and examiner, should go through the same route.